When selection aids are on, the capture overlay waits for the whole frozen desktop to be dimmed before it paints anything. On large screens that delay shows. The overlay should show the frozen picture at once, then switch to the aids as soon as the dimmed copy is ready.

Today the window and region overlays ask AidsReady on each paint. When the aids are not prepared yet, that call runs SelectionAids::Prepare, which dims every pixel of the grab synchronously. So the first WM_PAINT blocks until the dimming is finished. My plan is to let Prepare dim the frozen bits on a thread of its own. I split Prepared, meaning the buffers exist, from Ready, meaning dimming is done. The shared base class gets a helper that, while dimming is still running, paints only the plain background and records that it did so. The base class also handles WM_CREATE, registering the window for a completion message, and on that message invalidates the window. That is why both derived HandleMessage functions have to forward to BKImageCaptureWnd::HandleMessage rather than to ICaptureWnd.

In WindowCaptureWnd, OnPaint calls the helper first. The region window calls it in WM_PAINT before its aids check. I prefer this to polling with a timer. One edge case: the aids can turn out impossible, and then the helper must fall back to the overlay's normal plain paint. A second: dimming may finish before the notify window is registered, and the next paint still catches it through Ready. A test should pin down that the first paint arrives before dimming completes, and that a repaint with the aids follows the message.